The update tests contain two nearly identical functions. One checks that an untrusted server certificate is reported as an "Internet Error". The other checks that a server that stalls times out with the same error. The two bodies differ in only a few details, so every fix has to be made twice and the two are starting to drift. I want both failure scenarios run from a single data-driven test. Each case should state its setup and how many requests the server is expected to receive. The behaviour under test and the failure messages must stay as they are.

Today untrustedCertificateFails builds a TlsServer with the "untrusted" certificate, has it answer a canned byte string, triggers a check and waits for the bot and the check to finish. It then expects one dialog titled "Internet Error" and no requests on the server. stalledServerTimesOut builds a default TlsServer, sets it to Stall mode and sets the update timeout to 500 ms. It waits the same way and checks the same dialog, but expects exactly one request. Apart from those few points the bodies are the same, so I'll merge them into one test with a _data function.

The columns I need are the certificate name, a stall flag and the expected request count. The untrusted row is "untrusted", false, 0. The stall row is "server", true, 1. The stalled test used the default constructor, so I'm assuming the default certificate name is "server". I still need to check that in TlsServer's constructor before relying on it. A QFETCH'd value feeds the constructor either way.

Sharing one body means each case now gets setup it didn't have before. The untrusted case picks up the 500 ms timeout. That shouldn't matter, because the TLS handshake fails before any timeout could fire, and an earlier error only makes the test quicker. The stalled case now also gets the "000028log" answer queued. Stall mode should never send it, and the check still expects one request and the same dialog. If stall turns out to be ignored once an answer is queued, the test will fail loudly rather than pass silently.

The test should fix three things for each row: exactly one modal was seen, its title is "Internet Error", and the server request count matches the row. I'll keep the 15000 ms QTRY bound as it is. I'll also keep a short comment on the untrusted row explaining why zero requests get through. The private slots declaration needs the two old names replaced by failuresAreReported_data and failuresAreReported.